The ASCII converter refuses the overlong lead byte C0, but it still lets C1-led two-byte sequences through. Those sequences are overlong encodings of U+0040 to U+007F, backslash among them. Such input should be reported as corrupted, the same as C0, so a disguised ASCII character never reaches the output. A regression test should cover this.

In convertToASCII the overlong check compares the lead byte only to 0xC0. The comment says C0 xx covers U+0000 to U+003F. But C1 xx is just as overlong: it encodes U+0040 to U+007F, which includes '\\'. The exact-match test lets C1 sequences fall through to whatever handling comes next, so a disguised ASCII byte can probably still be emitted. I am changing the condition to b <= 0xC1u. This branch is probably reached only after the single-byte and other cases have already consumed lower bytes, but that ordering still needs a check so that nothing below 0xC0 gets caught by mistake. I will widen the comment to cover both lead bytes. The result stays SourceCorrupted with a break, exactly as for C0, and no replacement character is used even when one is supplied.

The test sits in the ToSingleBytes table. It feeds 'a' followed by C1 9C with '?' as the replacement. It pins down that the result is SourceCorrupted, that only one byte (the 'a') was consumed and written, and that the '?' replacement is not applied.